Site-wide find and replace still behave as if only one page can be open. Find-in-site only feeds the shown page's unsaved edits into the search, so modified pages in other tabs are searched as they are on disk. Replace-all and undo of a site replace only check the shown page. Other open pages can then keep an old copy and later write it over a rewritten file. Every open tab should be covered.

FindinSite1Click currently puts only the shown page's text into start.openTexts, and only when session_->modified() and the page is not untitled. To cover every tab I need the bytes of any page's document, not just the one in the editor. The editor only shows the current document. Switching pages to read them would change the window and fire tab and session machinery. Scintilla lets one document sit in two views, so a hidden QsciScintillaBase can hold a document pointer via SCI_SETDOCPOINTER. I can read it with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, then set the pointer back to 0 so the document is not kept attached. For the current index I read straight from editor_. I create the reader lazily on first use and delete it in the destructor. A null character pointer yields an empty string.

The callers also change. Replace-all checks modifiedAt for every page, goes through leaveEveryOpenPage, and then closes every page but the shown one. Undo uses leaveEveryOpenPage and rereads each page whose file it restored. The page-tabs test should now list BitBtnReplaceAllClick among the commands that leave every page. A test for bytesAt should check that a hidden modified page returns its edited bytes while the shown page stays put.